Learners' exam results keep only a paper's points. Once a paper is scored, the learner's answers are gone, so nobody can look back at what was written in each part or why points were lost. A scored paper's answers should be kept with its points so a result can later be reviewed.

Existing learners' files, in every older layout and including ones whose layout is only told by their tables, must still open and be brought up to date without losing rows. Results stored before this keep their points with no answers, and papers sat afterwards keep theirs.

Today the learners' file is at layout 4: accounts, results per account, deletion rules, and an index on ExamResults by Account. The store tests treat layout 4 as "today's layout". The step-by-step upgrade test starts files at layouts 0 (told by tables), 2 and 3, brings each one up, and compares the triggers and indexes with a fresh file. One failing-rule case builds today's layout inline from kLayout2, kLayout3Rule and a literal CREATE INDEX statement. The ExamResults table has Paper1Result, Paper3Result and Paper4Result, and nothing in it holds what the learner answered.

The need is a layout 5 in which each scored paper's answers sit beside its points, in Paper1Answers, Paper3Answers and Paper4Answers. SaveExamResult should write the answers in the same UPDATE or INSERT as the points, so the two can never get out of step. The data store needs a step from 4 to 5 that adds these columns. Older files reach layout 4 through their existing steps and then take this one, so no upgrade path skips it. I prefer adding nullable columns to rebuilding the table: a missing answer means "stored before answers were kept", and rows already in the file keep their IDs and points untouched.

Column order is an edge case I have to pin down. An added column goes to the end of the table, so a fresh file must define the answer columns in that same order after the existing ones. Otherwise an upgraded file and a new one would differ in a way that the trigger and index comparisons would not catch. I'll add a small Columns helper that reads pragma_table_info for a table and compare ExamResults column by column between each upgraded file and a fresh one.

For the step-by-step test I'll add a numbered layout 4 case, built from kLayout2, kLayout3Rule and a new kLayout4Index that the older-layout fixture provides. Layout 4 is no longer the current one, so it belongs among the starting points. After the upgrade the test should check three things. The columns match today's. The answer columns of the carried-over row are all null. And the upgraded file really accepts answers: setting Paper3Result together with Paper3Answers for 'eve' should change exactly one row. The failing-rule case that called itself "today's layout" becomes "layout 4", uses the same constant in place of the literal index statement, and its expected number stays 4.

The test of a file from an earlier, unnumbered version is subtler. It opens a freshly made store, sets user_version to 0, and adds the old clearing trigger to stand in for that version. A fresh store will now have the answer columns, which that version never had. So the script should also drop all three answer columns, or the file would not look like the old one. Dropping them also checks that a file told by its tables, with no answer columns, still gets them on its way up.

Beyond this test file, the older-layout fixture gains kLayout4Index and its description of layout 4, kLearnersLayout becomes 5 with its comment extended, and the exam menu tests cover the start question and the review of stored answers. I still need to check that the reviewing code treats null answers as "no review" and does not fail on them.